In a silent run of an encrypted archive with no password given, extraction just fails with no explanation, so the user cannot tell why. The run should still give up, but it should report that no password (-pwd) was supplied.

Today, in `CheckPassword`, a silent run with an empty `g_password` is folded into the same condition as a failed password dialog and simply returns false, with no message. A wrong password passed in a silent run goes a different way. The code shows the "Incorrect password." caption, clears `g_password`, loops, and then hits that same silent exit. That is why it works now without repeating anything.

I am splitting the silent case out of the dialog condition so it can call `showMessage` with "No password was given (-pwd)." and an "Error" title before returning false. The dialog path keeps its own condition, so a dialog result of -1 still returns false. The split creates a problem, though. After a wrong password in a silent run, the loop would come back around with an empty password and also print the new "no password" message, which is misleading. So I return false right after clearing the password when `isSilentRun()` is true. I still need to check how `showMessage` behaves in silent mode, since whether it pops up a window or only logs probably depends on that. A test should check three things in a silent run: a missing password gives exactly the new message and fails, a wrong password gives only the incorrect-password message and fails, and a correct password still goes through.